When many wind parts (part B, part D and PILOT parts) arrive under one station, they can hold more distinct wind levels than one record can store. The record should keep as many levels as it can, up to its wind limit, and the decoder should report the overflow briefly: at most one line per part that could not be kept whole, each starting with "UpaTool::decode: ". A flood of per-level messages, or silently dropped data, makes a busy station's log hard to read and hides what was lost.

The decoder merges wind levels from B, D and PILOT parts into an UpaRawinData record, which has room for only UpaRawinData::MAX_WND winds. When a station's full set of parts is sent, the distinct heights and pressures go past that limit. I have to check how decode handles a full wind list today. It probably either writes a message for each level it cannot store or stops partway without filling the record. Neither does what I want. The record should end up with exactly MAX_WND winds, and stderr should get at most one line for each part that did not fit.

My approach is to notice the overflow per part, keep filling the record until it is full, and write a single summary line per part, using the usual "UpaTool::decode: " prefix. I prefer this to writing one line per rejected level, because each rejected level is just a repeat of the same fact. I also prefer it to one line per record. The record has no clear point at which it is finished, while the part is the unit a reader can trace back to the bulletin. A part whose levels all duplicate existing ones should say nothing.

For the test, I take every B, D and PILOT part from the sample files and relabel each one to station 72440. I decode each part on its own and count the distinct wind keys, so I can assert that the set truly exceeds MAX_WND. Then I decode all the parts into one record while capturing stderr. The test checks that the record holds exactly MAX_WND winds, that every captured line starts with the prefix, and that there is at least one line and no more lines than parts. The test needs `<set>`.